Importing a CSV file stops at the first bad line, so users fix one line, rerun, and hit the next. The file should be refused once, listing every line at fault in line order. Imports should also be simulated beforehand, showing what would be inserted or updated, and the report should mention side notes such as codes padded or versions not checked.

Today `CsvFile::Fail` throws an `ImportError` of the form `path:line: message` for a single line, and `ImportSummary` carries only `kind`, `rows`, `format` and `changed`. The report therefore cannot say anything beyond counts, and a simulation has nowhere to put what it would change. Importers also find columns by running `std::find` over `header` and using `it - header.begin()`. That works only while every column is required. An optional version column makes a missing name a normal case, so an index one past the end is no longer acceptable.

In the header I add a struct for one faulty line, holding its number and its text. I add a no-return refusal that takes a heading, the collected faults and some advice. It stable-sorts the faults by line, because faults gathered by separate checks may arrive out of order. It then writes one indented "linha N: …" per fault between the heading and the advice. I also add a column lookup that returns an `optional` index, which needs `<string_view>`. `ImportSummary` gains `notes` and `preview` string vectors. The importers and the report writer then have to collect faults and fill these vectors. Tests should pin the sorted order with duplicate line numbers kept stable, the exact message shape, and a lookup of an absent column returning `nullopt`.